In the DrawText line-break test, the table of text/line-count cases is crammed onto two lines with several pairs per line, which makes it hard to scan or extend. It should be laid out so each case is easy to read and review, with no change in what is tested.

The loop in EachLineBreakStartsALineOneCellLower runs over a brace-initialized list of pairs. The first is written as std::pair{"Hgy\nHgy", 1} so the element type can be deduced, and the rest are bare braces. They are packed three and two per line, so the separators under test (\n, \r\n, bare \r, doubled breaks) are hard to compare, and adding one risks an awkward re-wrap. I am putting one pair per line, aligned under the first, so each break sequence and its expected count of extra lines sits on its own row.

This is purely a layout change. The five cases, their order, their values, and the first element's std::pair deduction stay exactly as they are, and so does the loop body that compares count and bounds against the single-line box shifted down by 21 per line. It probably matches how a formatter wraps a list once it exceeds the line width. No new test is needed; the existing expectations must still pass unchanged.